The reprint screen in the reports area reaches directly into the cash desk's out-patient search, so reports depends on the cash subsystem. Reprint should keep finding out-patient registrations (including the chooser list when a number matches several registrations) when opened from the main window, without reports itself depending on cash code.

Today frmReprint::findOutPatient builds a clsOutpatientSearch, calls ValidatePatient with the typed number, and reads IdNumber, HospitalNumber, names and Age straight off that object. That forces frmReprint's source to include a cash header. I want to cut that include. Instead the screen gets a public std::function member that takes the typed text and a parent widget and returns an optional PatientRecord. The opener hands the search in. I prefer this to moving the search class into a shared layer: the search shows cash-desk dialogs, so it belongs with cash. The screen then only needs PatientRecord from the shared records header.

On the cash side, a static clsOutpatientSearch::find wraps ValidatePatient and copies the fields into a PatientRecord. When the member is empty, findOutPatient treats the lookup as not found and returns Search::Nothing, so only admitted patients are found. The revoked-registration check and the record built for the caller stay the same, now read through the optional. In mainScreens the generic openModal is not enough any more. The reprint entry needs a lambda that sets the member and runs the screen modally. The reprint test has to assign the search as well, or its out-patient cases would silently find nothing.